The stat command reads catalog file and folder records by raw byte offset. It uses be32(8) for the ID, be16(42) for the mode, be32(44) for the link count or inode number, offsets 88 and 168 for the forks, and so on. The attribute listing does the same with attribute record data. These magic numbers are scattered through the command and repeated in other commands, so they are hard to check and easy to get wrong. The command should read every field by name instead. Its output must stay exactly the same.

Today doStat treats the catalog record as a plain Bytes value and pulls each field out at a fixed offset. The ID is be32(8), owner and group are be32(32) and be32(36), the mode is be16(42), and the special field is be32(44), which means the inode number on a hard link and the link count on a file. The five dates start at be32(12 + 4*i). The Finder fields are at 48, 52 and 56, and the text encoding is at 80. printFork is given the whole record plus an offset (88 or 168) and a fork type. It slices the fork out itself and rebuilds the owner from file.be32(8). printAttributes reads be32(0), be32(12) and be64(8) from each attribute record. The code works, but a reader has to know the on-disk layout by heart to trust any line of it.

Other commands are being moved onto named views: CatalogRecord with id(), mode(), ownerID(), the dates and so on, ThreadRecord, CatalogKeyView, and forkExtent for fork starts. stat is the heaviest user of offsets, so it should follow. I'll wrap entry->data in a CatalogRecord and keep the raw bytes reachable as record.data. That matters because isSymLink, isHardLink, followLink, fileOfRecord and getFileSize still take Bytes, and I don't want to widen this change to them. The hard-link path reassigns the record to the indirect node's bytes. It has to print record.special() before that reassignment, because special() is the link's inode number, not the target's link count. The target's CNID comes from CatalogRecord{target->bytes}.id().

For printFork, I could keep passing the record and an offset and just name the owner lookup. It is cleaner for the caller to hand over the fork slice itself, from dataFork() or resourceFork(), together with a ForkOwner built from record.id() and the fork type. The function then needs no knowledge of where the fork sits inside a file record. The logical size comes from forkLogicalSize instead of fork.be64(0). For attributes, an AttributeData view gives recordType(), inlineSize() and forkSize(). The extents-record case still falls through silently, as before.

Some things must not shift. Dates are indexed 0 to 4 in the same order as the kDates labels, so date(i) has to keep the created, content-modified, attribute-modified, accessed, backed-up order. The body-file change in find relies on the same offsets through named accessors. Admin and owner flags are single bytes at 40 and 41, and the printFlags format strings stay as they are. finderType() and creator() must still give something fourCharCode accepts, probably a four-byte slice. For folders, valence() replaces be32(4). printAttributes for folders still keys on entry->cnid.

The accessors themselves need a check against the old offsets one by one, since a single off-by-two would silently corrupt the output. flags() is be16(2), textEncoding() is be32(80), and dataFork() and resourceFork() must match 88 and 168 with kForkDataSize.

For tests, I'd run stat on a regular file, a folder, a symlink, a hard link and a file with resource fork, compressed and extended-attribute data. The output should be byte-identical to the current output. The hard-link case should show the iNode number from the link alongside the link count and CNID from the indirect node. A fork with overflow extents should list every piece.